When a favorite picture lives on a USB stick or another drive that is not plugged in, clicking it in the open dialog does nothing and gives no hint why. The user should be told that the picture cannot be reached because its folder or drive is unavailable. The favorite should stay in the list with its own thumbnail and still be saved, so it works again once the stick is back.

In TOpenDialogForm::mFavoriteOnClick, a favorite whose path is not a file today makes the click return silently. That covers two different cases the same way. In the first, the picture really is gone from a folder that still exists. In the second, the whole folder or medium is missing, as with an unplugged stick. Only the second deserves a notice, since the user can fix it. I keep the silent return for a plain missing file, so the existing ClickOnAFavoriteOpensItUnlessItsPictureIsGone behaviour holds. Inside that branch I ask PictureReach::Of whether the path is unreachable, and if so I show WDMessage with PictureReach::UnreachableText(path). I would rather not rebuild the folder-existence logic in the dialog. I still need to check exactly what that check treats as unreachable.

The test simulates unplugging by renaming the stick folder after the favorite is stored. It then pins down several things. The favorite is still counted and its thumb is visible at its own thumbnail width of 133, not a blank. The click produces the notice "Das Bild … kann nicht erreicht werden, weil sein Ordner oder sein Datenträger nicht verfügbar ist." ChooserResult stays 0 and the chooser stays open. SaveFavorites still writes the path followed by CRLF, and th_Strand.jpg remains in the favorites folder. That guards against pruning favorites just because their medium is absent.